When a page's frame starts a top-level navigation to another server, and that server asks for HTTP authentication, the shell checks the wrong host. It compares the challenge with the address the view still reports, which is the old page's address until the new load commits. So the new server's challenge is not handled the way a top-level load's challenge should be, and the old host's challenge could be. The check should match the pending top-level load's real destination, including after redirects, so authentication prompts go to the right server.

Right now on_authenticate acts only while top_load_pending_ is set and the request is not for a proxy. It takes the host from webkit_web_view_get_uri(view) and compares it with the request's host. That works when the navigation changes the view's uri early. It fails for a navigation started by a frame: while the load is pending, the view's "uri" still names the old page. The comparison then asks the wrong question. It passes the new server's challenge to the engine's dialog and could treat a request to the old host as the load's own.

I will record the address myself. on_decide_policy already sees every navigation action it allows. When allows_navigation lets one through, I keep its URI as last_allowed_uri_. When on_load_changed reports WEBKIT_LOAD_STARTED, I copy that into top_load_uri_, since the last navigation allowed before the load starts should be that load. While a load is pending, a redirect action (webkit_navigation_action_is_redirect) replaces both values. Non-redirect actions during the pending load leave the values alone, so a subframe navigation can't overwrite them. A null request URI is skipped. The two new string members go in the class header. I prefer this to reading the URI off a WebKitURIRequest inside the authentication handler, because the challenge carries no link back to the main resource.

Edge cases: nothing has been allowed yet, so top_load_uri_ is empty. parse then probably fails and the handler returns FALSE, which is the engine's default. COMMITTED and FINISHED still clear top_load_pending_ as before. A test should start a navigation from an iframe to a second host that asks for auth, and check that the shell handles that challenge. It should check that the old host's challenge during the load falls through. It should also check that a redirect to a third host moves the match to that host.